When planes are decoded, the caller's pixel buffer is filled with three bytes per pixel, but the decoder never learns how big that buffer is. A file whose header claims a larger picture can write past the end. Such a picture should be refused before any plane is decoded. The decoder should also remember when the bit reader ran past the end of the file image.

Today DecoderState holds limits such as maxPixels and the first error of a decode. It has nothing that describes the destination, so DecodeAllPlanes passes pixelArea along with no size. I want DecodeAllPlanes to take pixelAreaSize and store it in the state as a capacity. I'm keeping it in the state, not checking in DecodeAllPlanes, because width and height are probably only known once plane decoding reads the header. The check should sit next to the maxPixels test and fail before any coefficient plane is allocated. Its default is the largest size_t, so other paths that never set it probably keep their current behaviour. The header comment for DecodeAllPlanes needs the same wording.

I also add a readPastEnd flag that DecodeAllPlanes resets with readPos. The bit input should set it once a bit is read beyond dataSize. Checking that the pixel count fits the capacity needs care with overflow, so the width × height × 3 product has to be compared with division or in 64 bits. Tests should pin down three cases. An area one byte short is refused with an error and no plane decoded. An area of exactly the needed size decodes. A truncated file sets the flag.